The m3fn.txt name map is always read as UTF-8. If someone opens it in an editor that saves as UTF-16, the next load gives garbage paths. The whole file is also read into memory, however large it is, and any line, however long, is taken as a path. The map should read correctly whether it is UTF-8 or UTF-16 (either byte order, after its mark), and the next save should write UTF-8 again. Reading should use constant memory. A line longer than any real path should be dropped, its clip number left free, and the user told which lines and clips were affected.

Today DecodeNameMap strips a UTF-8 mark if there is one and treats everything else as UTF-8 bytes taken as they are. It makes at most 64 lines with SplitLines and counts all lines with CountLines for the "list->Count: " log entry. LoadNameMap reads the whole file with ReadFileBytes and then logs its size with FileSize. So a file that starts with FF FE or FE FF comes out as lines full of NUL bytes. A file of many megabytes is held in memory in full, even though only 64 short lines matter. A runaway line, such as a 50 MiB block of junk, becomes the "path" of a clip.

I want the reading to happen in one place, in the text-file code: decode the mark, split into lines, and cut out any line longer than a limit. It should work piece by piece over the file and report the kept lines, the total count, which line numbers were cut, and the file size. DecodeNameMap and LoadNameMap then only map lines to clips, so that step moves into a small TakeLines helper. I am not adding UTF-16 sniffing to the name map code itself or putting a cap on ReadFileBytes. A cap would still refuse or truncate valid files, and the map code would keep its own idea of encodings apart from TextFile's. The limit is kLongestPath, the longest path the system allows measured in UTF-8 bytes: 4096 outside Windows, 32767 * 3 on Windows. A line longer than that cannot be a path. Both functions return the cut numbers, and a notice function turns them into one message naming the lines and the three-digit clip numbers, with singular and plural wording.

There are several edge cases. A line exactly kLongestPath long must be kept, so the comparison is strictly "longer than". A cut line still counts toward "list->Count: " and leaves its clip empty, not shifted, so line k stays clip k. With streaming reads, a mark, a CR LF, or a UTF-16 code unit can fall across a piece boundary. The text-file tests probably need to feed every possible cut position. The existing test for bytes that are not UTF-8 starts its first line with FF FE, which would now be taken as a UTF-16 mark. The test has to move those bytes inside the line so it still checks that stray bytes survive a round trip. Because TextLines becomes the name of the result type, the parameterised test class in the text-file tests needs a new name.

Other things have to change as well. The header signatures and comments change, and LoadNameMap also raises when the path is not a regular file. Callers of LoadNameMap probably need a look so they show the notice to the user instead of dropping the returned numbers.

The tests should pin down the following. A UTF-16 map in each byte order loads to the same library as the UTF-8 one and saves back as the mark followed by UTF-8 text. A file holding a longest-possible line and a 50 MiB line returns {3}: clip 2 keeps the long path, clip 3 is empty, clip 4 still gets "Gas leak", and the log has 66 entries starting with "list->Count: 4". The notice text should be checked for an empty list, one cut line, and two cut lines.